When the merged image is ZIP-compressed, all of its channels share one zlib stream. Today a later channel gets to its own data only by inflating every earlier channel's bytes again. Decoding or checking a document with many channels therefore repeats the same inflation over and over. A stream of only a few bytes that claims gigabytes of samples is also inflated before it is rejected. The shared stream should be inflated once when it is checked, and each later channel should start directly from its own point. Streams too short to hold the claimed samples should be refused without inflating them.

At present the `PlaneDecoder` constructor for a ZIP plane calls `inflateInit` and then honours `plane.skipBytes`. It inflates that many bytes into `row_`, in chunks no larger than `rowBytes_`, and throws them away. For the merged image, channel c skips the decoded size of channels 0 to c-1. The total work grows with the square of the channel count, and `checkPlane` with `Check::Content` pays it once per plane. Nothing limits how much a stream may claim to expand to, so the only defence against a deflate bomb is to inflate it.

My fix keeps the inflate state instead of replaying it. zlib's `inflateCopy` can clone a `z_stream` in the middle of a stream. I add a small `ZipResume` that owns such a copy plus the file offset of the next unread input byte. `PlaneDecoder::snapshot()` fills it, taking the input offset as `data_.pos() - zip_->z.avail_in` so that input already buffered but not yet consumed is counted correctly. A plane with `resume` set copies that state, clears `next_in` and `avail_in` because they point into the old decoder's buffer, and seeks `data_` to `inputPos`. `inflateCopy` takes a non-const source, so a `const_cast` on the stored state is needed. The copy is only read from, so I think that is acceptable. Caching the decoded bytes of earlier planes would also avoid the replay, but it could take as much memory as the whole merged image. A snapshot costs one inflate window per plane.

The state has to come from one pass over the whole stream. So I add `checkMergedPlanes`, which takes the merged planes in channel order. A null entry stands for a channel that is not handed out but lies before one that is. For Zip and ZipPredicted it runs a single decoder over all of them, using `planes[0]`'s size for each. Before decoding each non-null later plane, it stores a snapshot in that plane's `resume`. A null entry is still decoded through, so the stream stays aligned. Other compressions fall back to `checkPlane` for each non-null plane. `Plane` replaces `skipBytes` with a `shared_ptr<const ZipResume>`, so planes remain cheaply copyable, and the public headers need a forward declaration of `ZipResume` and `<memory>`.

For bombs I bound the expansion up front. Deflate cannot produce more than 1032 bytes per input byte. So if the samples divided by 1032 exceed the stream length plus 64 bytes of slack for the header, block headers and checksum, the plane cannot be real. `zipCanHold` runs this check in `checkPlane` before the `Check::Extents` early return, so even the cheap check catches it. `checkMergedPlanes` applies it to a combined plane whose height is the per-plane height times the plane count, clamped to `INT32_MAX`. A stream with `dataEnd` not past `dataOffset` counts as zero bytes long.

The callers that used to set `skipBytes` probably need to call `checkMergedPlanes` before any later merged plane is decoded. Without a snapshot, such a plane would start at the beginning of the stream and yield channel 0's samples. That ordering still needs a look. The same goes for any place that copies or compares `Plane` and any code that still reads `skipBytes`.

Tests should cover several cases:
- A multi-channel ZIP and ZIP-predicted merged image, including 32-bit depth, decodes each channel to the same bytes as before.
- A channel list with null gaps still gives the right data to the channels after them.
- A zlib stream of a few bytes whose dimensions claim far more samples fails with the plane's status under `Check::Extents`, without inflation.
- A legitimate, highly compressible plane near the ratio limit is still accepted.
- A truncated shared stream fails inside `checkMergedPlanes`.